The console shell for the command line cannot stand alone. It has to be attached to a window form before it prints event lines, reports a log file that cannot be written, or warns that a question was answered No for want of a terminal. It also reaches into the form to run the closing step. This ties the headless command-line path to the window form. The command line should drive a run with no form at all, and still print events and report these failures on the error stream as it does now.

Today ConsoleShell holds a `window::Form*` and a nullable `std::ostream* err_`, and both are set by `attach()`. That method installs lambdas on the form's `events().on_appended` and `on_log_failure`, and `close_main_window()` calls `window::unload_form` on the stored form. The no-terminal notice is guarded by `err_` being non-null, so a shell that was never attached falls silent. There is also a static `standard()` that wires up `std::cout`, `std::cin` and `isatty`. All of this couples the console to Form and load_step, and the command-line program wants to drive things through a headless session.

Instead of keeping an attach step that takes a different object, I pass the error stream in the constructor and hold it as a reference, so the notice and log failures always have somewhere to go. The Shell interface gains virtual `event_recorded` and `log_failed` hooks. The default `log_failed` still shows a box, and the console overrides both to print. This moves the routing into the shell contract, so whoever records events needs only a Shell and not a form. The closing step becomes a `std::function<void()> on_close`. `close_main_window()` still runs at most once and calls `on_close` only when it is set. `standard()` goes away, so the caller has to work out interactivity itself.

Other code has to follow. The rollover adapter should call `shell_.log_failed` rather than its own box. Program code must construct the shell with `err` and set `on_close`, and any remaining callers of `attach` or `standard` still need a look. Tests should pin down three things: the no-terminal notice appears exactly once with the right No/Cancel wording, `log_failed` writes one line prefixed with the app title, and `on_close` runs once even when `close_main_window()` is called twice.